The headless logger has no event hub of its own, so nothing outside it can reach the receiver events it should be raising, such as a line going quiet. Callers and tests need a way to reach that hub from a running logger to observe or drive those events.

HeadlessLogger today holds its settings, counts, and hourly tallies, and exposes Settings, DebugLogOn, and DeviceName. It keeps no EventHub, so anything that wants to subscribe to receiver events or adjust them has nothing to grab. I add a std::unique_ptr<EventHub> member and an Events() accessor that returns a reference. Holding it by pointer keeps the header light apart from the EventHub include, and the hub probably needs a stable address once listeners register with it. Building and wiring it belongs in the constructor or the reload path, which I still need to check. Events() dereferences without a check, so the hub must exist before any caller can reach it.

The point is testability. ReceiverEvents is gaining SetLostAfterSeconds so a test need not wait a full LostAfterSeconds of silence. A test should build a logger, reach the receiver events through this hub, shorten the threshold, let ticks pass with no screens, and assert that LineLost turns true and one LineLost event fires.